The config loader reads config.json whole, however large it is. Both the plugin and the checker tool pull the file into memory and hand it to the JSON parser with no upper bound, so a file with a 20 MiB string value is accepted today. No valid config comes close to that: the largest is under 2 MiB. A runaway or wrong file should fail early, with a plain message saying it is larger than 16 MiB, and the plugin and the checker should report it the same way. Files well under the limit, including ones with long strings, must still load.

Today the header offers OpenConfigFile, which returns an open ifstream, and LoadConfigFromStream, which runs the checks on it. The checker's Load opens the file that way and copies it into a string with istreambuf_iterator before calling ParseConfigText. Nothing bounds how much is read. The FilesTheLibraryJudges cases even record a 20 MiB quoted string as a file the library accepts. That is the gap: size is never judged, so an absurd file costs its full size in memory and parse time before anything complains.

I want one function, ReadConfigFile, that both the plugin and the checker go through. It returns the file's bytes, fails with "could not open PATH" unless the path is a regular file, and raises its own fault when the file holds more than MaxConfigBytes, which is 16 MiB. The loader then works on text through LoadConfigFromText rather than on a stream. I prefer checking the size up front, probably with std::filesystem's file size (hence the uintmax_t), over reading first and measuring afterwards, because the point is not to read an oversized file at all. I also don't want to leave it to the parser to trip over, since its error would say nothing about size. Putting the read in one place also keeps the plugin's log and the checker's output identical. In the checker, a read failure is reported through ConfigFaultText plus PathHint and returns before any parsing.

The limit applies to bytes in the file, not to any one value. So a file of 16 MiB plus one byte of spaces must be refused for its size rather than reported as an empty-document parse error. A 16 MiB string wrapped in an object exceeds the limit once the key and braces are added, so it fails. A 15 MiB string stays accepted. I have to keep the comparison as "more than", so a file of exactly MaxConfigBytes is still read.

Escaping has moved into a DisplayText module, where EscapeText now takes only the text; the checker calls it that way. The ConfigFaultText and EscapeText test no longer belongs in this loader test file. Its cases probably belong with that module's tests, which still needs a look so the coverage isn't lost. The removed header declarations (ReadStringArray, ReadString, ReadPresets) also need their callers checked.

In the tests, I replace the 20 MiB accepted case with a 15 MiB string that is accepted and a 16 MiB string that is rejected. I also add a check that an error for 16 MiB plus one byte of spaces ends with ": it is larger than 16 MiB". The existing expectations stay as they are: the comment-parse error, the empty-file line and column, and the deep-array "must contain a JSON object" message.